Sound-level records built from intervals quietly store any level below 0 dB as 0, and any level above what a record word can hold is not handled in a way the record shows. Records should still hold the nearest storable value, but mark out-of-range levels under-range or overloaded, so readers know the stored figure is a clamp and not a measurement.

The declaration of soundLevelRecord documents that a level below 0 dB is stored as 0 because the record cannot hold it. Nothing in the record says this happened. Now that levelDb never goes below a -300 dB floor, a silent stretch gives minima far below zero. At the other end, a level word tops out at 65535/256 dB, about 255.99 dB. Clamping at either end with no trace makes a silent second or an overdriven tone look like a real reading. The record trailer already has per-channel underrange and overload status words, so I set channel 1's word whenever any level is clamped, rather than refusing the interval or widening the encoding. I compare against the shared kMaxStoredLevelDb constant so the limit comes from one place.

The comment has to say both the clamp and the flag. The caller probably needs to count flagged records. The test should check four cases. Pink noise at about 94 dB carries no flag. A silent second is flagged under-range. A 260 dB tone is stored near 255.99 dB and flagged overloaded. A wholly silent record is refused and writes nothing.